Elapsed-time readouts, meaning the auto-start countdown, the run's elapsed panel, the closing block's elapsed time and average, and the terminal progress line, are measured from wall-clock readings. When the system clock is set or jumps, for example at a DST change, these intervals come out wrong or negative. Intervals should be unaffected by changes to the wall clock.

Today every interval is a difference of two Clock::Now() timestamps. SecondsSince converts both to day serials, subtracts them, multiplies by 86400 and rounds. Now() is local wall time, so setting the clock back or forward moves the result, and so does the local-time jump at a DST change. I'll give Clock a monotonic reading in seconds. SystemClock reads std::chrono::steady_clock's time since epoch as a double. Callers then store that double at the start and subtract it later. I could instead detect jumps in the timestamp path, but that only guesses. A separate steady source is the direct fix.

FixedClock needs its own steady counter. AdvanceSeconds bumps it along with now_, but Set leaves it alone, so tests can model a wall jump. The helper takes a plain double and no longer rounds. Callers that want whole seconds already cast or lround. The console files that call it (the run driver, the countdown and the terminal view) switch over. A test should pin that after Set moves the wall time backward, the steady reading keeps adding only the advanced seconds.